The game has no way to change its own settings from inside the game. Window size and full screen can only be set on the command line each time. Losing focus always pauses the game. Esc always quits, even when the player only wants to back out of a menu.

Players want an options screen they can open from the title with the keyboard or a controller. Their choices should be remembered and applied at the next start, with command-line display options still taking precedence. They also want a choice to keep the game running while its window is in the background.

Today the WindowApp constructor takes only the platform, the command line, the title and the depth-buffer flag. The window's size and mode can therefore come only from defaults and command-line parsing. Focus loss goes through SetInBackground and the inBackground flag, and frames stop unconditionally. Esc, handled in HandleEvent, ends the loop with no say from the game. GameApp needs all three to bend. It must start the window from saved settings, let the player keep frames running unfocused, and treat Esc inside the options screen as "leave the screen" rather than "quit".

I'll give the constructor a StartupOptions parameter with a default of StartupOptions{}, so existing callers and tests keep today's behaviour. The command line's display options then overwrite those fields, which keeps the command line authoritative over saved settings. For Esc I add a protected virtual TakeEscape that returns false by default, and HandleEvent asks it before ending the loop. That beats having GameApp filter events itself, because the loop stays in one place. For focus I add a pauseWhenUnfocused flag, default true, set through SetPauseWhenUnfocused. SetInBackground still needs to consult it, and minimizing must still stop frames whatever the flag says. The options screen also needs raw keys and controller buttons outside the pad source, so GetInputDevices exposes the platform's devices. It can be null, and callers must check.

Tests should pin down the following. Default construction behaves as before. Command-line display options win over the passed-in options. Esc still quits when TakeEscape declines and does not quit when it accepts. With the flag off, frames continue while unfocused but stop while minimized.